While outside working hours, the timer announces its resting state only once. If the resting state carries on past midnight, listeners are never told again. The shown restart then stays worded for the old day, for example "Mon 09:00" where today's "09:00" is meant. Resting should be announced again on each new day.

In applyWorkingHours, when resting and not counting, the engine emits a fresh TimerResting only if the computed nextStart differs from the one already held in m_state. Crossing midnight on a weekend leaves nextStart unchanged, so nothing is emitted. Anything that words the restart relative to today therefore goes stale. Forcing a re-emit on every tick would flood listeners, so I record the day of the last announcement in a new member, m_restingDay. I set it in beginWorkOrRest when resting starts, and also whenever applyWorkingHours emits again. The condition then also fires when now.startOfDay() differs from that day. The header needs the new member.

The test starts at 23:58 on 2025-03-08 with office hours. One 60-second tick should give exactly one emission. A second tick crosses into the 9th and should give exactly one more: TimerResting for 2025-03-10 09:00, which is the same target as before. That shows the new day alone triggered it.